The hostile-config test builds a roughly 10 MB buffer in a loop that re-runs the GBK conversion and the substring copy on every pass. This makes the test needlessly slow and obscures what is repeated. The repeated chunk should be built once and then appended until the buffer is large enough.

In HostileFilesReadAsDefaultsAndTakeReferencesIntact the loop that fills `big` builds a new chunk on every iteration. It calls Gbk on the literal, takes `junk.substr(0, 64)`, and concatenates those with "\r" into temporaries. All of this repeats until `big.size()` reaches 10'000'000. Each chunk is short, so this means a very large number of encode-and-allocate rounds, and none of them are needed because the chunk never changes. The loop is probably a noticeable share of the test's run time.

I will compute the chunk once as a const string named nearlyRight and append it in the loop. The bytes in `big` stay identical, so the cases that use it keep their meaning. I considered reserving capacity or computing the repeat count up front. That would only add arithmetic that can drift from the loop's stopping condition, while the chunk constant removes the real waste. No other code needs to change, and the test's assertions stay as they are.